Three things in the video player need attention. The position label is too narrow: a long file's position, up to ten hours counted in milliseconds, gets clipped. The label should keep its right edge and grow leftwards across the free tool bar, stopping short of the pause button. The progress bar also needs a sure rule for a position before the file's start: the whole bar stays in the to-do colour. Finally, Escape should no longer count as a way of closing the player. Users should see the full time and a correct bar in every case.

Today the Layout test checks the glyphs and the play button icon, but nothing about where PositionLabel sits or whether its text fits. In the layout the label's right edge falls at 180 + 67 - 1. I want to keep that edge and widen the label to the left, into the empty tool bar, but never over PauseButton. A fixed larger width would be brittle, so the test pins the relationship instead. The right edge stays put, the label's x stays greater than PauseButton's right edge, and the font metrics' horizontal advance of fw::positionText(35999999, 36000000) is no more than the label's width. That worst case is the longest string under ten hours, measured in the label's own 12-pixel cell font.

For the progress bar, PaintProgressBar(position, length) scales the position to columns. A negative position should clamp to zero done columns and must not produce a negative width or stray done pixels. The new test opens a file, shows the form, grabs ProgressBar and reads row 3 of a 516-pixel-wide bar column by column. It expects the Highlight colour for done columns and Base for the rest, with 0 done at -5 and at 0, 257 at 500 and 515 at 1000. The full-length case leaves the last column in the Base colour, which is how the scaling works and the test locks it in. The colours come from the active palette so that the test does not depend on the theme.

Escape comes out of the closers list in EveryWayOfClosingClosesTheDevice. The form is gaining key and frame-cursor handling, so Escape probably no longer closes the player. The other closers, CloseButton and close(), must still send "close video" and stop PlayTimer. I still need to check where key events are now handled.